When the simulated world ends a capture run on its own, through an unplug, a runtime error or an interruption, it currently blocks until any delivery already under way has finished before it posts the notification. A real sound server's event loop never waits for a consumer. The simulation should match that. A delivery in progress may complete after the notification is posted, so tests exercise the same ordering that production code sees.

Right now `SimWorld::unplug`, `postRuntimeError` and `postInterruption` all call `Session::halt()`. That function runs `gate_->closeAndWait()`, so the world thread blocks until any in-flight delivery drains before it posts `deviceWasDisconnected`, `sessionRuntimeError` or `sessionWasInterrupted`. The simulation therefore promises that the delegate never sees a buffer after the notification. That is stronger than a real platform's guarantee, and it hides races in consumers. The waiting guarantee is still correct for `stopRunning()`, because there the client asked to stop and expects nothing to arrive after the call returns. I'll have `stopRunning` call `closeAndWait()` directly. The world-initiated paths will go through a new `end()` that only calls `gate_->close()`, so no new delivery starts but a running one may finish. I'm not making `halt` non-blocking in place, because then its name and its comment would no longer match what it does. `running()` reads `gate_->current()`, so it probably still reports false right after `close()`, but I need to check that.

I also need to check whether any other caller of `halt()` exists that depends on the wait. A test should start a delivery, block it mid-callback, trigger an interruption, and confirm the notification is posted before that delivery returns. It should also confirm no new delivery begins afterward, and that `stopRunning()` still waits.